In the connection list window, "&Delete" is enabled whenever a row is selected, even when nothing has been wired up to remove the work item. When saving unfinished work on disconnect, the dialog offers the old ".sav"/save-file filter. The button should only work when a delete can actually happen. The resume file should be offered under a proper resume-file name and extension, which a scripted offscreen test can then load again.

Right now updateButtons enables second_ whenever any row is selected. In works mode that button deletes a work item through the deleteWork callback. If deleteWork is unset, the click does nothing, or a row goes away while its work continues. I'll keep it enabled in Connections mode on selection as before. In works mode it should need deleteWork != nullptr as well. Putting the check in updateButtons means the UI itself states the rule, rather than silently ignoring a click. The header comment on deleteWork should say that without it "&Delete" stays disabled.

In disconnectSelected the save prompt passes the literal "sav" next to a filter for "FSV Save File(*.SAV)". I'm switching the filter to an FSV Resume File (*.RSM) one and giving the extension a named constant beside the filter, so the two can't drift apart. A test should drive disconnect with a scripted save path and check the resume file is written and loads back. It should also check that Delete is disabled in works mode when deleteWork is absent.